When an account's authorization expires, or the service starts throttling it for too many requests, the accounts management page gives no sign of it. Every account looks healthy, so the user cannot tell which one is failing or why its timeline stopped updating. With an expired token, the only way to recover today seems to be removing the account and adding it again.

The management list should mark each troubled account with a visible reason. For a rate limit, it should say when access comes back if that is known. For an expired account, the user should be able to re-authorize it in place from that page.

Right now `FillAccountLists` fills one `QListWidget` per account type. Each item shows the account's screen name and, when one is cached, its picture. The toolbar has delete and add buttons. `lvManageSelectItem` only adjusts whether delete is enabled. Nothing on this page knows whether an account's last request failed. The new health service records that state per account as expired, rate-limited with an optional reset time, or none. The page needs to read it.

I'm adding a `ShowHealth` pass that walks every list. For each item it asks `AccountHealth().Of(...)` for the state and turns it into text with the shared `TroubleText`. The item gets the screen name plus a second line with a warning mark and the reason, the same reason as its tooltip, and a red foreground. A healthy account gets the plain name, an empty tooltip and the palette's normal text brush, so the red goes away once it recovers.

`ShowHealth` has to be a separate public method, not something folded into filling the lists. Health changes without the account list changing: a refresh hits a 401, or a re-authorization succeeds. The trouble module already calls `accounts->ShowHealth()` through `Peek()` when a renewal works. `FillAccountLists` simply ends by calling it.

Re-authorizing goes through a new toolbar button. It is enabled only when the selected account in the current tab is `TAccountTrouble::Expired`. A rate limit is not fixed by signing in again, so offering the button then would mislead the user.

`ShowReauthorize` recomputes the button's state. It runs at the end of `ShowHealth` and from `lvManageSelectItem`, so a change of selection or of health both update it. It assumes the current widget of `pgManagement` is a `QListWidget`, and it copes with no current item through `AccountOfItem` returning null. That should be checked against how `AccountOfItem` treats a null item. Probably switching tabs also goes through the select path, but that needs a look.

The click handler copies the type and name before calling `Reauthorize`. The sign-in dialog waits, and during that wait the accounts may be refilled and the `TAccount` pointer left dangling. `Reauthorize` itself guards against the form going away or the user changing.

In the health lookup I pass the screen name for display, but an empty one for the enable check. That relies on the key being type plus account name, which the `MarkWell({type, name, {}})` call in the trouble module also suggests.

The new button's label goes through `tr`, and `TroubleText` translates under its own context. The red brush plus the warning glyph keeps the cue readable for users who cannot tell colours apart.

A test should mark one account expired and another rate-limited, then call `ShowHealth` and check three things:
- each item's text, tooltip and colour
- the button is enabled only with the expired account selected
- after `AccountHealth().Forget()` and another `ShowHealth`, the plain names and normal colour come back and the button is disabled.

The screenshot harness already drives a sick-accounts state this way.